The ODBC row sender builds every non-NULL parameter as a temporary byte array and then copies it into the shared buffer. This costs time on large batch inserts of strings, integers and dates. It also decides NULL by its own check, which may not match how the rest of the code decides it. Values should go straight into the buffer, with exactly the same bytes as before, and NULL should be judged the shared way.

Right now `OdbcRowSender::insert` does `m_values += databaseText(value)` for each bound non-NULL cell. That builds a `QByteArray` for every value and then copies it again. The indicator is the growth of `m_values`, so an in-place append keeps that length logic as it is. I am adding an append variant next to `databaseText` that writes QString, LongLong and QDate directly and falls back to `databaseText` for everything else. I do this rather than hand-code conversions in the sender, so the text format stays in one place. The risky parts are a QString with non-ASCII characters, which needs a UTF-8 tail after the ASCII prefix, an empty string, which must stay a zero-length value and not NULL, negative and extreme LongLong values, and a QDate that cannot be formatted, which must fall back.

For NULL I am switching from `QVariant::isNull` to the shared `isNullValue` in both `boundColumns` and the insert loop. The two must agree, or a column that counts as unbound when the parameters are decided could still receive a value during insert, or the reverse. Tests should check that the appended bytes match `databaseText` byte for byte for each fast-path type. They should also check that a NULL cell in a column with a default gets skipped the same way in both places.